Pressure ranges given on the command line are checked against their own hand-written bounds and message, while single pressures, including CSV pressure_mb cells, use different wording. A range must be checked by the same rule and reported in the same words.

Today pressure_range_validator converts kNoDeficitPressureMb to an int and passes bounded_range_validator the bounds 1 and below - 1. Its message is built from those same numbers ("pressures must lie between 1 and … mb"). That duplicates the physical-pressure rule instead of sharing it. When the single-value check's wording becomes "a pressure above 0 and below 1013 mb", the two texts drift apart, and a later change to the bounds could miss one of them.

I plan to write the validator directly. It parses the text with parse_integer_range, which probably already backs bounded_range_validator, and checks the lowest and highest generated values with is_physical_pressure. Errors use physical_pressure_text, so the range and single-value paths share one definition. FIRST <= LAST with a positive step means values.front() and values.back() are the extremes, and back() is the real last value even when STEP does not land on LAST.

Tests should pin down that an out-of-range pressure range is rejected with the shared wording. They should also show that a range whose nominal LAST is out of bounds is accepted when the step stops short of it. The CSV trust test's expected message needs updating to the new text.